When a foto pack project file is cut short, salvage reports only the byte where reading stopped. It says nothing about which pictures the header counts but the file no longer holds. A plain strict load gives no clear message that the file is truncated. Users need both to know what was lost.

Today TXFotoPackFiler::LoadFromStream returns early whenever a salvage report exists, so the check of the header's picture count against the loaded pictures never runs during salvage. The report names damaged pictures and the cut-off byte, but not the pictures that are missing entirely. In the salvage path I want to compare the header count with the number of element tables the container actually held for the Images group, whether or not they read. Fotos().Count() is not enough for this, because it also drops damaged pictures that the report already names. TXRStreamFilerGroup::LoadElements knows the table count and the start index, so it can record tables minus start, clamped at zero, in a member. The group then exposes this as ElementsStored().

The foto filer casts its Images group to TXRStreamFilerGroup and reads that count, defaulting to 0 if the cast fails. It reports records held+1 through stored as not in the file, then returns success. Separately, in strict mode, a failed open with ecDamaged should carry a clear "cut short or damaged" message. A test should truncate a 13-picture project to three quarters of its size. Show must fail with that message. Salvage must list the missing range, leave the source file untouched, and keep the early pictures.